Shutting down the post pipeline can hang with no limit when the disk is slow. Stopping the spool waits for its thread until every queued flush is done, so the pipeline's own stop deadline is not honoured. Stop should give up at a deadline and report whether the flush finished. Tests also need a way to make flushes slow on purpose.

Today SpoolThread::stop sets m_stopping under the mutex, wakes the worker, and then, if the thread is still running, calls m_thread->wait() with no timeout. A flush stuck on a slow disk therefore blocks PostPipeline::stop well past its deadlineMs. I will make stop take a deadline in milliseconds, where -1 means wait forever, and return a bool. It returns true when the thread has already ended or when the wait succeeds before the deadline. I use QDeadlineTimer for this, with Forever for negative values, so the pipeline can pass along the time left on its own deadline. I leave the thread running rather than killing it. A flush that lands late is harmless because the pipeline disconnects from the spool and refuses the pending posts.

To test this without a real slow disk, a test-only delay stored in m_flushDelayMs makes run() sleep before each append. A test should set that delay longer than the deadline and check that stop returns false. It should also check that stop returns true when there is no delay or no deadline. In the same edit the append call in run() also passes `last`, so I still need to look at the Spool::append signature to match it.